The tape-code header defines the serial flow codes DC1, DC3 and the parity-marked NC DC3 next to the tape framing codes. Those flow codes concern how the line is driven, not how a tape is encoded. They belong with the link, so the tape-code header keeps only what describes a tape.

Today the tape-code header holds DC1, DC2, DC3, ncDc3 and DC4 in one run of constants. Only DC2 and DC4 describe the tape itself, as the codes before the leader and after the trailer. DC1, DC3 and ncDc3 are how the controller asks for data or holds it. That is the link's business, and the link layer is being reworked at the same time to report its line state and offer pollByte. I move the three flow codes into zek::link beside maxLinkNameLength. I keep dc2 and dc4 here, with short comments saying where each goes on a paper tape. I don't leave aliases behind: one definition per name avoids two sources of truth.

Every user of dc1, dc3 or ncDc3 that relied on the tape namespace now needs the link header and the link qualifier. The iso-code test is one such user. It should keep pinning that isoEncode(zek::link::dc3) equals zek::link::ncDc3, so the parity relation between the two layers stays checked. The other readers, probably the flow handling in the serial and sending code, still need a look so they compile against the new home.